The main window now has a home view with drives, favourites and recent folders, yet the Homepage action and "remove invalid recent items" stay permanently greyed out as unfinished stubs. Homepage should be usable again. Removing invalid recent items should be offered only when a recent folder is actually gone.

Right now CreateActions disables every action that has no handler in one loop: ActConfig, ActDelete, ActShellOpenFile, ActHomepage and ActionRemoveInvalidRecentItems. That made sense while the grid was the only view. The constructor now builds the home view and path bar, loads recent folders and puts the favourites list in front, so ActHomepage has something to return to. It needs to leave the loop. I still have to confirm that its handler is connected and that UpdateActions does not disable it again. The difference between ActHomepage and ActionHomepage is unclear to me, so I will check that only one of them is meant for the home view.

ActionRemoveInvalidRecentItems is a different case. It should not be always on, but it should no longer be lumped in with the stubs. I will disable it on its own, with a comment saying it turns on while a recent folder is known to be gone. The code that enables it, probably in UpdateActions or after recent folders are checked, still needs writing or checking. A test should cover three things. ActHomepage is enabled after construction. The remove action starts disabled. It becomes enabled once a missing recent folder is detected, and goes back to disabled after the cleanup runs.